Game watcher threads are stopped and joined only when the library is unloaded. When the whole process exits instead, they are never stopped. Watchers whose game ended after ExitCommunicate are not joined by anyone. Threads should be stopped cleanly at process exit too, so none are left dangling.

Today the header says watchers belong to the library and that only unloading it stops them early. StopAll is described as something called while the library is being unloaded. A watcher whose communicate object is gone keeps running until its game ends, and then it ends too. Nobody joins that thread afterward. If the process simply exits without an unload step, nothing calls StopAll, so those threads stay unjoined at shutdown. I don't want every host to remember to call StopAll before exiting. Instead I'll have a namespace-scope object beside the registry whose destructor calls GameWatcher::StopAll. That destructor runs both at process exit and at library unload. I'll update the header comments so StopAll also covers process end and runs by itself then.

One edge case is that the registry must still be usable during that static destruction. Since registry() returns a held instance, I should probably check its lifetime against the new object. Another is tests that count threads. A sanitizer may spawn a helper thread when the first thread is created. So the test that checks a room game outlives its launcher should start and join a dummy thread before taking its baseline thread count.